A continuous recording longer than the trace buffers is paged with a page width that is far too narrow. The page gets clamped to the short stored sweep before the continuous segment. Pages should keep the requested width, capped only by the full length of the recording, so a long recording can be browsed properly.

In SetupSequence_Continuous, r.DisplayWidth is cut to `longest` unless Settings_Setup.FixedXWidth is set. `longest` is the longest stored sweep, and for a continuous sequence that leaves out the continuous segment. So a long recording ends up with a page only as wide as its short stored prefix. The clamp only exists so a page is never wider than the sweep. For a continuous sweep the sweep lasts to the end of its continuous segment, so the bound should include that. r.TotalSamples, from TotalSeriesSamples_StimDecode, already holds the whole length in samples. I move the clamp after it is computed and, when `continuous`, raise `longest` to at least r.TotalSamples times s.sampleInterval.

Non-continuous sequences keep the old bound. The earlier minimum-width increase stays where it is. I still need to check whether `longest` is used again further down, because its new value would carry over. The test makes a recording that is Limited with maxSamplePoints at 20000. It should pin down that DisplayWidth stays 0.4 s, that TracePagePoints[0] is 4000, and that the last drawn page is 13, ending at sample 50100.